The soak test only exercises one setup. It plays the first sample game folder variant, one map at a time, and sets the player down at the first loose item of a map that lacks a start egg. That spot can be somewhere a real arrival would never put them. The main sample data, the other game folder variants and the generated procedural level are never soaked, so problems that only show up there go unnoticed.

The test player should be buildable for any named sample folder, and an unknown name should fail loudly. It should be able to start the procedural run and report whether a level was actually generated. On a map, it should arrive where a teleport would set it down. The harness should also be able to apply a step without checking invariants, so a soak driver can run its own checks between steps.

Today the PlayedGame constructor writes the whole sample data set into its own temp directory. It then builds the game folder from `game_folder_variants()[0]`, so every PlayedGame is the same game. A soak across several folders would build one PlayedGame per folder and rewrite the sample data each time. I want the sample data written once per program, through a function-local static TempDir and path, and shared by every instance.

The constructor should take a folder name. For `main_sample_folder` it copies the written sample recursively into `dir_/data`. Otherwise it looks the name up among the variants with `std::ranges::find` on `GameFolderVariant::name`. An unknown name throws `std::invalid_argument` naming the folder, rather than quietly falling back to variant 0.

`restart` currently mixes two jobs. Part of it resets saves, settings, keys, held mouse buttons, the gamepad and pending requests; the rest starts a new game. The procedural run needs the same reset but then requests a vastmark instead, so I split the reset into `reset_input_and_settings`. The release of keys, mouse buttons and gamepad goes into its own `let_go`, which a driver can also call alone. The reset should also clear a pending new-game request with `request_new_game(0)`, so one can't leak from a previous case into a procedural start.

`restart_procedural` requests the vastmark at the current difficulty and ticks once. It reports success only if the game has a nonzero `vastmark_seed` and a player item exists. Otherwise a failed generation would go on to soak an empty world. The catch is the mods folder. `prepare_mission` plants a ready mission folder for the fixed seed so the normal restart path skips the slow generator. The procedural soak, though, has to test real generation. So when no level has been generated yet, `restart_procedural` clears the mods folder, and after a successful generation it leaves the result for later restarts to reuse. `prepare_mission` resets that flag because it overwrites the folder again. It still needs a look whether `build_game` calls `prepare_mission` or leaves state that affects this.

Player placement on maps without a start egg currently takes the first linked loose item. I keep that as the fallback. While scanning, though, I prefer the first teleport egg whose frame is the arrival frame (frame 1), checked through `shape_family` against `family::teleport_egg`. That puts the player where a teleport would. The scan breaks on the first arrival and otherwise remembers the first loose item. If the map has neither, the player stays at the origin of that map, as the initial teleport leaves them.

`play_step` applies a step and returns the invariant check in one go. A soak driver that also watches for a frozen player or ever-growing counts needs to apply steps and check on its own schedule. So I split it into `apply` and `check`, and `play_step` becomes the two in order, with no change in behaviour for existing callers. For tests, I want the soak driven over every folder, frameskip and arrival map, plus the procedural run with its generation check. Constructing with an unknown folder name should throw, and the arrival placement should land on the arrival egg rather than an earlier loose item.